Today an in-memory line is a third transport built into the link itself: a test or fuzzer passes the line inside the link settings. Test-only plumbing is mixed into production link code. The goal is to keep simulated-time lines in test code and still run the real serial and TCP rules unchanged.

Right now this Xmodem fuzzer builds a DeviceLink from the front end alone and gets its LinkSettings from reader.Settings(line), which probably sets LinkSettings::inMemory so that OpenLink picks the line instead of a device or socket. MemoryLine lives under link/ and derives from Channel, with StartConnect, ConnectError and Close as plain members used only by the in-memory TCP rules. I want DeviceLink to take a source of channels at construction instead. Tests then hand it an object that wraps the MemoryLine, and the settings no longer carry the line.

So MemoryLine moves to testkit and becomes a SocketChannel, overriding those three calls. Settings lose their line argument. That covers reader.Settings here, MemorySettings in the helpers, and every caller in the upgrade fuzzer, the differential and upgrade-run tests. Each of them builds a MemoryChannels over the line before the link. The channels object has to outlive the link, so it is declared first. One test switches lines for a second open, which needs a way to repoint the channels at another line. The existing assertions should still hold: OpenLink returns 1, and a second open returns 0 and leaves the held transport open.